On GNOME Shell in its default layout mode, with a scaled output, the screenshot overlay comes out the wrong size. The compositor reports the output's pixel size as its logical size, so the full-screen overlay does not fit the screen and the captured image is drawn at the wrong scale. Sometimes the compositor first sizes the new window for an output of another scale, then fixes the size but leaves the window out of place. The overlay should cover exactly the output it was captured from, at the right scale.

Today the window is placed with setGeometry(m_screen->geometry()), both in adopt and again in showOverlay. OverlayView also takes the screen's geometry and derives m_scale as the image's pixel width over that width. On an output laid out in its pixels, screen->geometry() already equals the pixel size, so m_scale comes out as 1. Yet the compositor still measures windows as pixels over the scale, so the window and the image disagree. I'll have ScreenShot::geometry() work out the real area: the screen's top-left, with a size of the pixels divided by the screen's devicePixelRatio. It does this only when the platform screen's native geometry equals the image's pixel size and its native ratio is above 1. Otherwise it keeps screen->geometry(). I compare through the QPlatformScreen handle because QT_SCALE_FACTOR changes QScreen's numbers but not the native ones. Without a screen, the result stays the pixel rect.

The window stores that rect as m_place and uses it in both setGeometry calls. The view takes the same rect, so m_scale follows from it.

The second problem is the compositor's first configure. In the event filter I watch Resize. Any size other than m_place.size() sets m_missized. When a later resize matches again, I clear the flag and post showNormal(). When the spontaneous WindowStateChange to NoState comes back while visible, I commit the surface and call showFullScreen() in a posted call. The compositor only applies the normal state after a commit, so going straight back to full screen would not work. This nudges the compositor into placing the window over the output again. A test should check that geometry() keeps screen->geometry() for unscaled outputs, shrinks the size by the ratio when the native size matches the pixels, and that the overlay goes through one normal-then-full-screen cycle after a wrong size, not a loop.